A grid that reads its rows page by page only works if the paging owner registers a bundle of callbacks on that grid's model. Those callbacks capture the owner and can outlive it, and the owner has to reach into the grid to do the registering. The grid should instead find the paging owner through the rows it shows, so that fetch-all, database sorting and whole-query footers follow the rows.

Today GridModel holds a PagedSource struct of three std::function members. PagedQuery fills them with lambdas that capture this and hands them over through setPagedSource. Paged mode is detected by checking whether m_paged.sort is set. Nothing ties the lifetime of the lambdas to the query, whose parent defaults to nullptr, so a destroyed query can leave the model calling through dangling captures. The link also belongs to one grid model, not to the rows. I am replacing it with a small QObject base that PagedQuery derives from and that is constructed as a child of the RowSet. GridModel then looks it up with PagedSource::of(m_source) in fetchAll, sortBy, applySort and footerValue, and the lifetime follows Qt's parent ownership. The alternative of guarding the lambdas with a QPointer would still leave the owner reaching into the grid.

sort and footer become virtual overrides taking a SortMarker and a GridColumn. setPagedSource and isPaged go away, and invalidateFooters becomes private. That means PagedQuery::changed cannot call it. Instead it emits dataChanged on the first cell of the rows. I still need to check that GridModel marks its footers dirty on that signal, and what happens when there are no rows, since then no signal is sent. A test should pin down that the footers are reread after changed(), that they survive fetchMore and sort, and that sort and fetchAll reach the query.